On Linux, a file or folder name may legally contain a backslash, a colon, a question mark, or characters from the Unicode private-use area. The engine works with drive-letter paths, where a backslash separates folders and a colon marks a drive, so such names are at risk of being split, misread or renamed during a folder backup and restore, a sync, or a zip backup and restore. Nothing currently guarantees that they survive.

Every such name should come back under exactly its own name, with no extra or missing entries. A user's files must never be silently renamed or scattered into new folders.

The existing tests check round trips by building a TTree of the source with TreeOf and comparing the restored folder against it with Difference. Both of these work on the drive-letter form. If a name were mapped wrongly in the same way on both sides, for example a backslash turning into a subfolder in both the tree and the restored copy, Difference could still report nothing. So beyond Difference, I want a check that looks at the native file system directly. I'm adding a small helper, EntriesBelow. It walks a native folder with QDirIterator, including hidden entries and subdirectories, and returns every path relative to that folder, sorted. The test records this listing for the source and requires the restored copy to produce the identical list. That catches renamed entries, stray folders and leftovers that the letter-form comparison could miss.

For names, I'm using a backslash in a file name, and a colon together with a question mark. I'm also using a folder named "dir:x" holding a file whose name has a backslash in it. Last, there is a name made of the private-use characters U+F05C and U+F000. That last case matters because a mapping from native to letter form probably reserves characters of that kind to stand in for forbidden ones. A name that really contains them must not be decoded as if it carried a backslash. Each file holds its own name as content, so any mix-up also shows up as wrong bytes.

I'm making one data-driven test with a row each for folder backup and restore, sync, and zip backup and restore, rather than three near-copies. The differences per row are small. Sync works from C:\Docs\, needs the target folder on E created first, and runs twice, the second time with the extra Trouble flag. The zip row restores both the archive root and the "dir:x" subfolder, which it addresses by its letter-form name through LetterName. That should be why the test now includes platform/DriveMap.h. The backup row also checks the intermediate backup folder against the source.

Drive E is declared as bus=USB with no FAT file system. On a FAT stick these names are meant to be refused and listed rather than copied, so declaring E as FAT here would test that refusal instead of the round trip. The engines themselves, and probably the drive map, still need a look to make sure names go both ways through the letter form without loss.